The shell's helpers that record and report the current event's modifier keys all carry the NSEvent_ prefix: the mapping from host modifiers to engine flags, setting and clearing the current event, and reading its flags. That prefix reads as if these were members of an NSEvent type, and it probably collides or gets confused with the engine's own NSEvent names. The helpers should sit under a distinct prefix that marks them as free functions on the current event. Every caller, including the Qt event tracker, GetKeyState and the unit tests, keeps its current behaviour.

Today the four helpers, NSEvent_modifierFlagsFromHost, NSEvent_setCurrentEventModifiers, NSEvent_clearCurrentEvent and NSEvent_currentModifierFlags, keep an optional flag word behind CurrentFlags(). They map Ctrl to Command, Alt to Option, Meta to Control and Shift to Shift. The Qt tracker calls the setter for key, mouse, wheel and tablet events. GetKeyState reads the flags back. The problem is only the naming. Under an NSEvent_ prefix these look like part of an NSEvent type, and that is probably awkward or ambiguous next to whatever the engine itself calls NSEvent. I am moving them to an NSEventRef_ prefix and leaving the signatures and bodies alone.

I am not wrapping them in a namespace or a class. The callers are plain free-function calls spread across the shell, and a prefix rename keeps every call site a one-token edit with no new includes or qualifiers. It also keeps the existing style of C-like prefixed helpers. The header comments stay as they are, except where a comment names the setter, as the tracker's header does. That reference has to follow the rename so it doesn't point at a name that no longer exists. I still need to search the whole project for any other NSEvent_ caller I might miss, because a stale one will only show up as a link or compile error.

In the test file the fixture's SetUp and TearDown now clear the current event through the new name. The step loop in EventsInKeyStatesOut sets modifiers through it, and the ModifierMappingTest checks the four mappings through NSEventRef_modifierFlagsFromHost. The expectations stay the same: no event means nothing is held, each step's host modifiers give exactly the listed held codes as -1 and every other code as 0, and each Linux key maps to its engine mask. Passing tests then show the rename changed no behaviour.